The database connection no longer takes plain strings for queries and commands; it expects its dedicated statement type. The out-stock posting tests still route SQL through helpers typed on plain strings, so they no longer fit that interface. The test helpers should speak the same statement type as the connection, so that these tests compile and keep checking the booked tables as before.

Today the fixture's scalar and run helpers take a QString and pass it straight to m_set->connection().query and execute under the "UserQry" and "CommandQry" names. Now that the connection takes a statement object instead of text, these helpers should accept that type and pass it through unchanged. I'd rather do that than convert strings inside each helper, because it keeps the tests on the same path as production code. Existing calls that pass QStringLiteral, such as the StockInfo count where Stock_ID=20, should still work. That probably relies on an implicit conversion from QString, which still needs confirming.

In purchaseReturnBooksEveryTable the local sql is apparently already the statement type, but test::queryRows still takes text. So that call needs sql.text(), and the expected rows comparison stays the same. The other posting, window and transfer test fixtures have some of the same scalar, run and rows helpers and need the same retyping. The test should still pin down that a negative purchase line is keyed by its own staging row, with exactly one StockInfo row for Stock_ID 20, and that every booked table matches the expected rows.